The dialog code converts translated UI strings to wxString by repeating the same UTF-8 conversion around each language lookup. Several dialog source files also keep their own private `Text` helper for this. I want one shared way for every dialog file to get a translated UI string, so the conversion is written once and behaves the same everywhere.

Right now each dialog source file does its own conversion. The close-button reset in OnBCloseBut writes wxString::FromUTF8(kerfel::GetLanguageText(...)) inline, the source-choosing code does the same in its error box, and the generation and language-text files each define a local Text(key) helper that wraps the same two calls. These copies are identical today, but any future change to how translated text reaches widgets, such as fallback handling or a different encoding step, would have to be made in every copy. I am routing all of them through kerfel::UiText from i18n/ui/ui_text.h and deleting the local Text helpers.

Calls that only need the raw std::string stay on GetLanguageText. One example is the FormatText call in OnBGenerate, which formats two values, w and h, into the message before conversion. UiText has to return a wxString that is equal to the old FromUTF8 result, because call sites concatenate it with "\n" and with other wxStrings. A test should check that a key containing non-ASCII UTF-8 comes back with the same wxString as before, and that a missing key behaves the same as it did. The remaining inline conversions in other dialog files probably need the same treatment and still need a look.